Copying 32-bit pixels with a mask is slower than it should be, and scaled blits suffer most. Each scaled row is made of short runs of a handful of pixels, and a per-pixel loop gains little from vectorisation on runs that short. I want the masked copy to move pixels in vector-width groups, including on runs of only four or five pixels. The result must stay exactly the same, including when source and destination overlap, for example a caller's buffer that lies inside the pixels.

Right now masked_copy32 is a plain per-pixel loop: load32, AND with mask, store32. It is a separate function that takes values so no pointer is reachable through memory, which lets the compiler vectorise it. In practice it only vectorises well on long runs. A scaled row calls it on short runs, and for those the vector body hardly runs and the scalar tail does most of the work. I want the four-pixel group to be the unit of work. So there will be a small helper that memcpys 16 bytes into a local array of four uint32_t, masks each pixel, and memcpys them out, which compilers turn into one vector load, AND and store. The main loop does two of these per pass, then one more group if 16 bytes remain.

For any remainder I don't fall back to a scalar tail. I redo the last 16 bytes, ending exactly at the last pixel and overlapping the group before it. That only works when the output doesn't feed back into the input, so overlap needs care. A re-masked pixel gives the same value, but if dst overlaps src, a group can read source pixels that an earlier store already changed. So I compare the byte ranges as integers (s < d + n and d < s + n) and send any overlap, and any count below 4, to the old per-pixel loop. For the range I clamp count to zero when it is negative.

Tests should cover counts 0 through 9 and a larger odd count, checking every pixel against the scalar result and that nothing past the end is written. They should also cover overlapping src/dst in both directions.